The core's font request currently carries Win32-specific details, namely GDI weight, pitch-and-family values and a face name, and is handed straight to CreateFontA. The core should describe a font independently of any platform, and the Win32 backend should translate that description into GDI terms itself. The benchmarks and tests that create fonts must ask for exactly what the library asks for.

Today font_request_for returns a FontRequest, and every caller that creates a font reads its height, width, escapement, orientation, weight, pitch_and_family and face_name fields directly into CreateFontA. In drawing_objects, a static_assert ties the core's weight and family constants to FW_NORMAL, FIXED_PITCH and the FF_ families. That coupling is the problem, because the core is not supposed to know GDI's numbering. I'm moving the translation into a backends/win32 header that exposes gdi_font_for, taking the core request and returning a GdiFont. It also provides same_gdi_font in place of the local same_request, and the font cache in platform_window now keys on GdiFont.

This benchmark's make_font creates its HFONT the way the library does, so it has to go through the same conversion. Otherwise it would measure a font the library never makes. The change is one wrapped call plus the include, and the CreateFontA arguments keep their field names. A test should pin that the GdiFont fields match what CreateFontA received, and the existing request cases already check height, width and escapement through the new path.